Changing settings on a running server is done in pieces today: folders and the write switch go in one update, while limits and the options switch each need their own call. A request that arrives between the pieces can be served with half a change. Single port and the listen addresses cannot be changed while the port is bound, so they should stay as they were. Stopping and starting again should be supported: serve again on the port the server already has, without binding again. Stopping should always end transfers cleanly, telling peers and removing partial uploads.

Right now `Start` does everything in one go. It pushes the settings into the `TftpServer`, picks the transfer ports, opens `m_listen`, sets up the drain timer and starts the worker. Because it calls `m_listen.Open` every time, a `Start` after `Stop` probably tries to bind a port it still holds. The server's settings are also set before binding, even when binding then fails. Live changes come through three posts. `UpdateSettings` runs `ApplySettings`, which copies only the read folders, the write folder and the write switch onto the server's current settings. `SetLimits` and `SetNegotiateOptions` each post a command of their own. Callers such as the headless reload send all three one after another, so the worker can handle a datagram between them.

I want to split binding out of starting. A `Bind` will hold the socket opening and the timer setup. `Start` will return true at once if the worker is already running. It binds only when `m_listen` is empty, and only once bound hands the settings to the server and starts the worker. That way a stopped server keeps its port and can be started again on it.

For settings I want one command carrying the whole `ServerSettings`, so the worker takes every value at once. The old code merged folders into the thread's own copy; the alternative is to keep adding setters. Either way changes stay split up. Instead I'll keep `m_served` on the owner's side, recorded in `Start`, and have the public `ApplySettings(settings)` build the next settings from it. It overwrites `bSinglePort` and `listenAddresses` with what is already served, since those are fixed while bound. It computes whether the write folder changed against `m_served` rather than on the worker thread. Then it posts one lambda that calls `SetSettings` and, if needed, `SweepUploads`. Only the owner writes `m_served`, so no lock is needed. `UpdateSettings`, `SetLimits` and `SetNegotiateOptions` go away. Callers must send limits and the options switch inside the settings: the dialog's `ServedSettings` has to fill `limits` and `bNegotiateOptions`, and the headless `Reload` calls `ApplySettings` once.

`ShutDown` also goes away. `Stop` takes over telling peers, removing partial uploads and reporting transfer ends, so the worker's `Stop` needs that behaviour. That should be checked in the worker. `SetBoxesModal` is dropped from the header, and the headless runner's call to it has to go. Whatever the outbox now does with box texts needs a look.

Tests should check four things. A single `ApplySettings` changes folders, limits and the options switch together. `bSinglePort` and the listen addresses keep their served values even when the new settings differ. A sweep runs only when the write folder actually changes. After `Stop`, `Start` serves again on the same port without rebinding, and a second `Start` while running changes nothing.